The native policies module still lacks several entries that the Python side of the catalog tooling expects. Today the function tables leave gaps where the catalog document extractors, the catalog index writer, the document text and level-info helpers, and the CatalogBuilder class belong. Python callers of those names fail at lookup. The module should expose all of them under their existing Python names and signatures, in their intended positions. That way callers can use the native implementations directly and the module's public surface is complete.

Right now `kBeforeCatalogBuilder` and `kAfterCatalogBuilder` register only part of the numbered API. Slots 23 to 25 and 60 to 61 are placeholder comments, and so is the CatalogBuilder class slot. `register_functions` adds `PolicyContext`, then the first table, then only a comment where CatalogBuilder should join, then the second table. So `extract_json_catalog_document`, `extract_md_catalog_document`, `write_catalog_index`, `extract_document_text`, `extract_level_info` and `CatalogBuilder` never reach the module, even though their signatures are already written out in the comments.

The wrappers probably live, or will live, in separate units: document helpers in `documents_python` and builder pieces in `catalog_builder_python`. I include both headers and register their `_py` entry points with the `pyapi::function` template, reusing the exact signature strings from the comments so argument names and defaults such as `output_dir=None, prune=None` stay the same. For the class, I call the existing `add_class` helper with `catalog_builder_python::catalog_builder_type()` at the spot the comment marks. That keeps the numbered ordering intact instead of appending the class at the end. Moving these wrappers into this file would bloat it, and the per-area header split already fits the existing `python/registration.h` pattern.

There are some edge cases. `add_class` presumably returns false on failure, and the `&&` chain then stops registration, so `catalog_builder_type()` must not return null. I still need to check that the new units are in the build. The placeholder comments for 20 and 22, and the other unfilled slots in the 26 to 61 range, stay as they are. A test should import the module and assert that each new name exists and is callable, and that `CatalogBuilder` is a type. It should also check the `write_catalog_index` signature's defaults, and confirm an extractor returns a sensible result for a representative item.